Cutting lot rings along a line is slower than it should be. The crossing search and the ground-length helper sit in tight loops that run for every cut, and they currently lean on the engine's generic vector arithmetic, which costs more than the few scalar operations it performs. I want these hot paths to do the same arithmetic, in the same order, with less overhead, so that cut results stay bit-for-bit identical while lot subdivision gets faster.

Right now groundLengthSquared builds an Ogre::Vector2 from the x and z differences and calls squaredLength on it. In findCrossings, the line vector comes from b - a, its length from line.squaredLength(), and each proper crossing point is computed as from + share * (to - from). The comment I'm adding states my premise: Ogre's vector operators are loops over the components, and these temporaries and loops add up in the cut's tight loops. The arithmetic itself is trivial, so the wrapping is the overhead.

I'll write these out as plain scalar expressions. The important constraint is floating-point identity. Results must not change, because cuts that land exactly on nodes or edges depend on exact values. So I keep each operation and its order the same: dx*dx + dz*dz, then x, y, z summed left to right for the 3D squared length, and p + share*(q - p) per component. I'll put the interpolation in a small helper, along, in the anonymous namespace rather than inlining it at the push_back, which keeps that call readable. I'm not reaching for SIMD or a different formula such as (1-share)*p + share*q, because either could change rounding.

Nothing else needs to change, since the signatures stay as they are. A test should check that cuts produce exactly the same crossing positions, positions along the line, and resulting rings as before, using equality and not a tolerance. It should include cuts through vertices and along edges, where the side values are zero and small rounding differences would matter.